The import tests read files back through a local one-line wrapper, `ReadFileBytes`, that only forwards to the shared text reader in `test_support`. Tests should call the shared reader directly, so that there is one way to read a file in tests and no redundant alias to maintain.

The test header declares `ReadFileBytes` as an inline function that just returns `test_support::ReadText(path)`. It has no behaviour of its own. Callers in the import check command test, the begin-import window tests and the export-listed tests use it to compare output files against one another, or against the literal "earlier" placeholder. Having two names for the same read invites drift and confusion about which one to use. So I will delete the alias from the header and rewrite every call as `test_support::ReadText`.

I could keep the alias and mark it deprecated. But it is a trivial test helper, so removing it outright is cleaner. Because the behaviour is identical, the assertions stay exactly as they are: same paths, same expected contents. Removing the declaration means any caller I miss will fail to compile, so I need to grep the other test files for leftover uses. No new test is needed. The existing byte comparisons keep passing unchanged, and that is the check.